RPC parameters, such as those sent through sp_executesql or a prepared statement, reach the engine as bare literals. A NULL loses its type, and a datetime arrives as a plain quoted string. The statement then sees values whose types differ from what the client declared on the wire. Each parameter should reach the engine as a value of its declared type. Arguments of EXEC, which accept only literals, must still get a literal.

Today each RpcParam carries only one literal string, such as NULL, 12, 1.5e+00, N'text' or '2026-12-08 ...'. SubstituteParameters takes pairs of name and literal and puts that literal wherever the @name appears outside strings, quoted identifiers and comments. That is correct for the arguments of EXEC, but everywhere else the expression's type is whatever the engine infers from the literal. An untyped NULL and a datetime shown as a quoted string are the visible cases. The present test even pins "NULL, '2026-12-08 14:22:36.123'". The fix is to keep the wire type and value on the parameter and build a second text, the typed one, such as CAST(NULL AS int) or CAST('...' AS datetime), using a TypeName mapping from ColumnInfo. Where the literal already carries its type, the typed text can be the literal itself.

Casting everywhere would break EXEC, because procedure arguments cannot be expressions. So each substitution carries both forms, and the substituter chooses the plain one inside an EXEC argument list and the typed one elsewhere. The same name can appear in both places within one text, as in "exec sp_x @d; select @d". Binary values get no column type here, so they keep only their literal. The parser also needs to know whether character parameters carry a collation, since a TDS 7.0 client sends none. The tests should check the typed NULL and datetime after a real execution. They should also check that the old replacement rules still hold for strings, brackets, @@SPID, comments and @P10 not matching @P1, and that the choice between EXEC and select works.